The limit on how many consecutive case counts are read in place before falling back to one-at-a-time is defined twice, with the same value of 4: once for TakeRound and once for the block-taking path. Each limit can drift from the other. We want a single limit that both paths share, so the behaviour stays consistent.

Today TakeRound uses kMaxReadsInARow, which is defined late in this file just after ReadUncodedCount. The block header, which this file includes much earlier, defines its own kMaxBlockReadsInARow, also 4, and TakeBlocks checks reads_in_a_row against it. The two are the same rule, "cases read in place one after another with no other case between them", so they should be one constant. The block header is included into this file rather than built alone. That means the shared constant can live here, defined before the include of simd/generic/take_blocks.h. TakeBlocks can then use kMaxReadsInARow directly. Moving the definition up beside Count and deleting the later copy keeps TakeRound's uses valid, because they come after it. The merged comment should name both TakeRound and TakeBlocks.

The header then depends on its includer defining kMaxReadsInARow first. I note that in its opening comment so the dependency is explicit. Behaviour is unchanged, because both limits were already 4. A test should still check that a long run of in-place reads stops at the limit in both paths: taking blocks breaks once reads_in_a_row exceeds 4, and a round gives way in the same place.